The approximate normaliser sums exactly the pairs that involve points outside its grid (the "loose" points), and that exact part is slow. It loops over one loose point at a time in plain scalar code with its own copy of the kernel, and never uses the AVX2 or AVX-512 paths the exact normaliser already has. With many outliers this part can dominate the run time. I want the loose-point sum to run on the same vectorised machinery, and to give the same bits on every instruction-set path and for any thread count.

Today `LooseSum` builds a transposed copy of every point and a second transposed copy of just the loose rows. Then, for each loose point, it calls `RowSum` twice: once against all points and once against the loose ones. It combines them as 2 (all − 1) − (among − 1) and adds the per-point values with a `CompensatedSum`. `RowSum` is a hand-written scalar loop with four running sums, so the speed depends on whatever the compiler does with it. It also duplicates the arithmetic that the exact normaliser's sweeps already do much better, with explicit vector paths and fixed summation order.

The fix is to express the loose sum as a cross sum over a group of rows and a range of columns. I will add a `CrossSweep` per path (scalar, AVX2, AVX-512), chosen through `CrossSweepFor` the same way `SweepFor` picks the row-block sweep. Here it is called with `ExactPath::kAuto`. I could keep the per-point structure and only vectorise `RowSum`, but the exact sweeps already work in groups of `kGroupRows` rows against `kLanes`-wide column strips, and their interior kernels can be reused directly. So I group the loose points by `kGroupRows` and reuse that layout, rather than write a third kernel.

Layout matters because the sweeps read coordinates from a single strided column array. I put all n points first and the loose points again after them, at columns n to n + loose. That lets one `SweepInput` serve both calls. "All" is the column range [0, n) and "among loose" is [n, n + loose), with the group's rows starting at n + first. The stride is rounded up to a multiple of 8, with room for an extra `kLanes + kGroupRows` beyond the data, all zero-filled. That is probably more than the masked edge handling strictly needs, but zero padding costs little and keeps any vector load past the last real column harmless.

Edge cases: the last group may have fewer than `kGroupRows` rows, and column ranges can end mid-lane or mid-column-block. The cross sum sends those cases through a per-term edge routine that writes zero for missing rows and columns. Every row in a group meets itself once in each range, because a loose point appears among both the all-points and the loose columns. So the per-group value is 2·all − among − rows, which matches the old per-point formula summed over the group's rows. `std::min` is used for the row count, so I should check that `<algorithm>` is already included. The file also needs the exact layout and instruction-set headers.

On determinism: each group's value depends only on its rows, and the cross sum fixes its order per path, with fold and compensated block sums. The per-group values are then added serially, in group order. So the thread count cannot change the bits, and since every path must produce identical bits, neither can the path. The old per-point design was thread-independent too. The new one keeps that property while moving to the shared kernels.

Tests should pin the cross sum itself. It should match a long-double reference closely, and give bit-identical results on every available path. The cases should cover row counts of 1, 3 and 4, and column ranges that start and end off lane and block boundaries, including a range inside one lane. Beyond that, the approximate normaliser with far-outlier inputs should still give the same bits across paths and thread counts. It is also worth checking it against the previous value within rounding.